Several parts of the service each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupted and short writes. The log writers, the log size guard, the indexed-folder code, config saving and the DICOM staging copy each have one, and they disagree on how they report failure. I want one shared helper used everywhere, so a fix or behaviour change lands once.

In this logging file, write_all is an anonymous-namespace function returning void. It loops on ::write, continues on EINTR, advances past short writes and silently returns on any other error, because a logging failure has nowhere to go. FileWriter::write_line and ConsoleSink::on_record call it. Other files carry near-identical copies. Some return a Result with an IoError, one returns bool with pointer/length arguments, and a bare-bones Fd class sits beside it in the DICOM code. I am adding a util::write_all to the files header returning Result<void, IoError>, plus a UniqueFd owner. I am not keeping a void logging variant, because the "ignore errors" policy belongs at the call site.

So in the logging code I include the files header, drop the local copy and call util::write_all with an explicit (void) cast. I move the comment about nowhere to report to the FileWriter call. The retry semantics stay as they are: EINTR retried, short writes continued, other errors stop the write. A test of the shared helper should pin down that a full buffer arrives intact through a pipe and that a write to a closed fd yields an error, not a hang.